Several command lines are accepted but do not do what they say. "--frames 0" asks for a run with no flips, but the show always ends after a flip. A single-dash option such as "-frames 10" is taken as a plain argument, so the whole show plays in a window and the typo goes unnoticed. "--lossless" and "--scale" given without "--record" are silently ignored. An unknown option is also echoed raw, so control characters in it reach the terminal. Each of these should be a usage error with a clear message, pointing to the two-dash spelling when one exists.

ParseCommandLine walks the arguments. Anything that starts with "--" and matches no branch gets "unknown option " followed by the raw text. Anything else that is not an option ends up in the catch-all, which means windowed with the cursor visible. So "-frames 10" quietly turns into "play everything in a window", and a typo of "--bogus" that carries an escape sequence is written to the terminal as it is. For "--frames" and "--escape-at" the code reads a number and stores it with no lower bound. The post-loop checks cover only "--bench-out" without "--bench".

I reject "--frames 0" right after the number is read. The message says flips count from 1, because the show ends after a flip. "--escape-at" keeps accepting 0. For single dashes I match a dash followed by a letter, not every leading dash: "-" and "-5" are legitimate plain arguments and must keep meaning "windowed". When prefixing another dash gives a name from OptionRows, I add it as a hint. That needs a small lookup over the table, so the help text and the hint stay in agreement. Both unknown-option messages pass the argument through QuoteText, which quotes and escapes it.

"--lossless" and "--scale" only shape the recorded video. After the loop I check each one against an empty o.Record. o.Lossless already records whether the option was given. Scale has a default value, so a new scaleGiven flag tracks whether "--scale" was actually passed, rather than comparing against that default. These new rules break the existing help-table test, which passes each option on its own. That test now has to put "--record x.mkv" in front of "--lossless" and "--scale", just as it already puts "--bench" before "--bench-out".

The tests should pin down the exact error strings: the zero-frames message, "-frames" with its "--frames" hint, "-x" with no hint, both "needs --record" errors, and the escaped form of "--bo\x1b[2Jgus". They should also check that "-", "-5", "--frames 1", and a record run with "--lossless --scale 1" still parse without error.